The benchmark sources each carry their own code for loading the real Hebrew text: finding the corpus directory, reading the WLC verse table, picking out books, converting to Windows-1255 and counting letters. The unit tests have a third copy. The copies already differ in small ways: how verses are joined, how a bad character is reported, and how the Genesis-only loader stops. Loading a book range from the verse table should happen in one place, so that benchmarks and tests measure and check the same corpus and report a malformed table the same way.

Today this benchmark defines CorpusDir, which takes QEL_CORPUS_DIR if it is set and non-empty and falls back to QEL_CORPUS_DIR_DEFAULT. Its LoadBooks reads tanach-wlc.tsv, runs ParseVerseTable and numbers books by watching for changes in row.Book. It keeps rows whose book lies between firstBook and lastBook inclusive and converts each with Utf8HebrewToWindows1255, calling std::exit(1) with no message if a character is bad. It joins verses with a space, then sets RangeFirst and RangeLast and fills LetterCounts. A second benchmark repeats almost all of this for Genesis alone, stopping at the first book change. The test helper does the same work but separates verses with "\r\n" and uses ADD_FAILURE.

I'll move the selection and loading into the corpus library as a function that parses the table, keeps the book range, builds the plain text with "\r\n" separators, resets the corpus, and counts letters. On a bad character it returns false with an error naming the file and row line, like the test helper does now. Both benchmarks and the tests call it. The benchmarks need a small shared helper for the directory lookup, the file read, and a message before exiting, so Genesis, Torah and Tanach here become one-line calls with the ranges 1–1, 1–5 and 1–39. While I'm in the verse-table parser, I'll have it split lines through the shared SplitLines after removing any BOM, so line numbers still count from 1.

The benchmark separator changes from a space to "\r\n". LoadCorpusText probably skips both as non-letters, but I should confirm that letter totals and word numbering come out the same as before. Tests should pin down the TextLength and LetterCounts of each book range, check that a malformed row yields an error with the file name and line, and check that a reused CorpusState is cleared rather than added to.